When a push to the shared folder fails, the failure gets lost. Nothing tries the push again later. Changes saved just before an exit that ended before its push are also never sent. The app should retry pushes on its own until one succeeds, and pick up unsent changes when it starts. Automated runs also need a way to make the shared folder stop answering, so hangs can be tested.

Right now start_sync runs a detached thread with a PullLoop whose callback just calls sync->pull(). Nothing brings a failed push back, and nothing checks at launch whether the saved document is newer than this computer's copy in the devices folder. SyncService will gain scheduled_pull(periodic), which retries a pending push before pulling, and note_unpushed(saved_path). So the loop callback has to take the periodic flag and forward it. I call note_unpushed on the same background thread, with the document path captured by value, not on the thread that called start_sync. The folder may be a slow network share, and its window thread should not wait on it. The pull loop still runs for the whole life of the process.

For automation I add inject_sync_faults. It reads QUORVEL_SYNC_HANG_FILE and installs a folder gate that sleeps in 50 ms steps while that file exists. If the variable is unset or empty, nothing is installed. The gate has to be set before any sync runs, so the caller probably needs to call this before start_sync, and that ordering still needs checking. Tests should cover two things: a push that failed is retried once the folder answers again, and a hang at startup does not block the window.